Opening a question with thousands of answers is slow. Each answer row's frames and height are computed the moment its answer is set, even for rows the user never scrolls to. Layout should happen only when a row is first asked for, which is near when it comes on screen, and should then be kept. Table cells should keep getting the same frames as before.

Right now AnswerFrameModel::setAnswerM runs the whole layout on the spot. It reads the main screen width, measures the name, time and wrapped content text, and fills public fields such as iconViewF, contentLabelF, voteButtonF and cellHeight. With many answers, all that text measuring happens up front. I want setAnswerM to only store the answer and mark the model as not yet laid out. The arithmetic moves into a const layOut(), and the fields become mutable private members behind const accessors. Each accessor goes through a laidOut() check, so the first read lays out the row and later reads return the stored values.

I'm using accessors rather than an explicit "compute now" call, because that would still leave public fields callers could read while they are stale. The edge case is a model with no answer. layOut dereferences answerM_, so laidOut_ must start true and be reset to !answer in setAnswerM. A null answer then yields zero rects. Every reader has to switch to calls: AnswerTableCell::setAnswerFrameM, the comment cell, which gets the same treatment, the layout test, and probably whatever table code reads cellHeight. Tests should pin down that the frames come out the same when read after setAnswerM, and that a model with no answer doesn't crash when read.